Two grids, the media list with its "Enviar" column and the cancellation alert with its "Anular" column, each carry their own copy of the same cell-painting code. Each copy keeps the row's colours on the current row, draws the text in the row's colour and centres a tick-box picture in the mark cell. The copies are nearly identical and can drift apart, so a fix in one would silently miss the other. The wanted outcome is one shared way to draw such grids, with each screen stating only its colours and which cell carries the mark.

Today both screens define a private QStyledItemDelegate subclass, DelegadoMidias and DelegadoAnulacao. Each paint method does the same thing. It takes the ModeloTabela from the index and falls back to the default paint when there is no table, no field or the row is past quantidade(). Otherwise it copies the option, clears State_Selected, sets the background brush and text colour, drops the text in the mark column, draws CE_ItemViewItem and centres ImagemMarcacao over the cell. The only real differences are how the colours are chosen and which field name is the mark column.

I want the shared drawing to live next to ImagemMarcacao. That means a DelegadoMarcacao that takes a std::function from a Registro and a field name to an AparenciaCelulaMarcada, which holds the background, the text colour and an optional mark picture number. I prefer a callback over an overridable virtual hook because each screen then writes only a free function and needs no subclass. The optional number replaces the per-screen boolean: when it is set, the text is cleared and the picture is drawn. The fallback for a missing table or out-of-range row stays exactly as it is now.

The shared implementation needs QApplication for QApplication::style(). In the header it needs QColor, QStyledItemDelegate, <functional> and "app/tabela.h" for Registro. The two screens lose their delegate classes and the includes that only those classes used, and they pass aparenciaMidia or aparenciaAnulacao. A test should check that the current row keeps its row background, that the mark cell shows the picture with no text, that other cells keep their text, and that rows past the end are painted the default way.